When I export layout drawings from the command line, a floor whose calculation units come from drawings in different units should not be drawn onto one sheet. It should be skipped with a clear warning, like a floor without setting points is. Any other problem units in the project should also be reported after the export succeeds, so nothing is left out without a word.

Today `exportLayouts` writes the files and then, when no single floor was requested, walks `core::floorLayouts`. It warns only for floors with `layout.points == 0`, using `layoutRefusal(...)->chopped(1)` followed by "，未导出其平面布置图。". `floorFiles` will now skip any floor that fails `documents::hasLayout`, which also covers `mixedUnits`. If this loop kept testing `points == 0`, a mixed-unit floor with points would quietly go missing from the output. So the loop has to use the same `hasLayout` test as `floorFiles`. `layoutRefusal` now has a `MixedUnits` message, so the dereference has a value to use. I still need to check that the fault is set to `MixedUnits` for such floors even when they have points, because otherwise it could be null.

After a successful write I also print `documents::failingUnitsWarning(project)` with the "警告：" prefix. I place it before the verbose file listing, and it warns without failing the export.

A test should export a project with one good floor and one mixed-unit floor. It should check for exit code 0, exactly one file written, and a warning that names the mixed floor.